When a watched build ends, the system's thread-pool callback reaches back into the main window object to find where to post its notice. That object's state may be changing or already gone. The wait thread should depend only on something fixed at the moment watching begins.

Today `watch` builds a `BuildWatch` that holds a `WinMainWindow*`. `buildSignalled` runs on a thread of the system's pool and reads `w->window->window_` to post `kBuildEnded`. That is a read of a member of the window object from a thread other than the window's own. The read happens at some unknown later time, with nothing ordering it against changes on the UI thread. If the window has been torn down, the read can even land on a dead object. The callback only needs the handle, so I'll keep the `HWND` itself in `BuildWatch`, copied from `window_` when the watch starts.

The other choices look worse. Guarding `window_` with a lock, or holding a reference on the window object, would be heavy for a value the callback reads once. If the handle is destroyed before the callback fires, `PostMessageW` probably just fails rather than touching freed memory, but that still needs a look, as does how the `BuildWatch` itself is freed in that case. The struct field type changes to match. Anything else that builds or reads `BuildWatch::window` needs a look too; `buildEnded` is a likely place to check. A test should show that a build ending still posts `kBuildEnded` to the right window.